When a property table has missing cells, the select dialog's grid shows only as many rows as the shortest property has values. So grid rows no longer line up with the rows of the file, and the user cannot see where values are missing. The grid should show each row of the file, with missing cells left blank.

Today this header documents propertyCellText as giving the value at index `row` of property `column`. Rows run out at the shortest property's length, and the grid model sizes itself with MinValuesCount(). With missing cells, a property's values are probably compacted. Row n then shows the n-th present value, not the value from file row n, and trailing rows of longer columns are cut off. That matters more now that the dialog can reread the file with its first row taken as names, because the user judges that choice by looking at the grid.

I want a propertyGridRows function next to propertyCellText so the row count and the cell texts follow one rule. The model then calls it instead of MinValuesCount(). Objects with no missing cells keep the old count. For a table with gaps, the count covers every table row, and a missing cell comes back as "", the same as an out-of-range row. The mapping from file row to value probably depends on how the object records missing cells, and I still need to check that. A test should cover a table with a gap in one column and confirm that later values stay on their own rows and the blank sits in the right place.